A segment file whose name holds a tab or a line break can break the register daemon today. The hour's index has one tab-separated line per segment, so such a name can corrupt the index. Written raw into the log, it can also fake a log line, such as a made-up sighandler entry. Such a segment should be refused and never registered. Its name should be logged in escaped form, and it should not be picked up and refused again at every restart.

Right now the watcher's handle_events logs every IN_CLOSE_WRITE name raw and sends anything that passes register_first_ts_ends to register_enqueue. At startup, list_segments collects every directory entry, and register_segment then writes the name into the index as a field of a tab-separated line. A tab or a newline in the name therefore splits or adds index lines, and the raw log call lets the same name put what looks like its own log line into the file.

I'll add a register_name_is_clean predicate that rejects any byte below 0x20 and 0x7f. The watcher checks it after the ".ts" test and logs the refusal with text_escape, and the plain IN_CLOSE_WRITE notice gets escaped too. Escaping every log call that carries a name seems less targeted, so I escape at the watcher and in the refusal. As a second guard, register_segment refuses an unclean name and unlinks any leftover link in tmp. A link from an older run could reach that code, and nothing else would remove it. In list_segments, I skip a recorder's file that is untimed or unclean, so it isn't retried and logged at every start. Links still go through, because the register thread explains and removes them.

The test should close a forged name that has an embedded newline and a tab that imitate a sighandler line, followed by a good segment. It should expect the escaped refusal message, exactly one index line for the good segment, and an empty tmp. Then it restarts with a new log and checks three things. Neither log holds the forged line, the second log has no refusal, and lib holds only four files.